The packaged-OCR shell test no longer builds: it expects the app handle's `web_view("main")` to return a WebKit view directly, and that no longer holds. It should get the main page's WebKit view again and keep checking that OCR reads both lines of a canvas.

Today the test assigns `app.web_view("main")` straight to a `WebKitWebView*`. It returns early on null, waits until `webkit_web_view_is_loading` is false, and then drives the page. The handle's `web_view` probably now returns a shell-level view type rather than the raw WebKit pointer. That would keep the core shell free of GTK and WebKit types, which is why this assignment stops compiling. I won't cast the result blindly. The GTK layer's own header, `shell/gtk/web_view.hpp`, offers `quillory::shell::webkit_view` to turn the handle's view back into a WebKit one. Using it keeps the toolkit dependency in test code, which already talks to WebKit.

The missing-window case matters. I'm assuming that converting a null view gives null, which should be confirmed. If so, the existing early return still fires when there is no main window. The other shell tests, the end-to-end setup hook and the first-paint bench all read `web_view` the same way. Each needs the same include and conversion. Nothing about the scenario changes, so the existing expectation that the OCR text comes back with two lines remains the test to pin down.